Tests that need an unreachable site get an "unreachable" address by starting a loopback server, noting its origin and stopping it. The freed port can be taken by another process or test before it is used, so the test can flake. Each such test should use an address that refuses connections for as long as the test runs.

Right now the restore test starts a LoopbackServer, copies its origin, calls stop(), and then points settings.authUrl at that origin. From the moment the server stops, the port is free. Anything else on the machine, a parallel test included, may bind it and answer, and then auth_restore would see a live site instead of the offline case. The same pattern appears in the skin tests. I will add a RefusingPort test helper. It binds a loopback socket with SO_REUSEADDR and never listens, and it holds that socket until the object is destroyed. Connections to it are refused, and the port stays reserved for the test. Because it allows address reuse, the skin-upload test that brings a CommunitySite back on the same port can keep working. The other option is a fixed, known-dead address, but that carries the same risk and depends on the platform.

In this test the change is small. I make gone a RefusingPort and set authUrl from gone.origin(). The object lives until the end of the test, which covers the call to auth_restore. The assertions do not change: restore still succeeds, returns no value, and keeps the session. The test should still establish that a refused connection counts as "offline" and not as a rejection by the site, so the stored session survives for the next start.